When the selection changes inside a table row, the whole row band is redrawn across the full view width, even if only one or two cell lines changed. Tall rows with wrapped cells get repainted far more than needed. Only the cell lines whose selection actually changed should be redrawn.

Today MarkCps walks the laid-out lines that [cpA, cpB) touches. For a table row it either falls back to a full paneNeedsDisplay or marks a rectangle spanning the view's bounds width and the line's full height. For an ordinary line that width matters, because a selected line end is drawn beyond the text. For a row band it is much too coarse. I'll keep the full-width mark for ordinary lines. For table rows I'll hand off to a new routine, declared in this header next to MarkCps and MarkRange. It takes a CpLocator (doc, pane, start cp), a cp of the row, cpLim and the row's rectangle.

The routine has to lay the row out the way drawing does, so the rectangles match. That means FetchTable, formatting the row to get its number among the shown rows for the borders, GetCellRects, and the cell indents. Then it formats each cell's lines and marks those that reach the start cp, up to cpLim. It skips cells that end before the start cp and stops at the first cell beginning at or after cpLim. A line that does not advance must end the loop so a damaged document cannot hang. Tests should pin down three things: no full-view redraw, marks stacked inside the row band and left-aligned, and a change within one line marking only that line.